A daemon thread that calls into a script through the Python bindings can still bring the process down at interpreter exit. Python ends such a thread with pthread_exit when it takes the GIL back during finalisation. The unwinding then runs native destructors that release a GIL, Python references and call counts the thread no longer holds, or reaches a catch-all that aborts. Every such path should leave these threads parked harmlessly until the process exits.

Today only DrelPyWaitWithoutGil deals with this. It catches the forced unwind out of PyEval_RestoreThread and sleeps forever. Every other native frame between a script call and its caller is exposed. GilScope's PyGILState_Ensure can trigger pthread_exit just the same. The destructors of GilScope, PyRef, StringArg and CallScope then release a GIL, decref objects or decrement a wrapper's call count on a thread that owns none of these. Guard and the other catch-all sites in other files would swallow abi::__forced_unwind and carry on, which aborts. I want one exported test, DrelPyThreadEnded, and one exported stop, DrelPyStopThread, declared here and documented once. The comment on DrelPyWaitWithoutGil can then shrink to a pointer at DrelPyStopThread.

DrelPyThreadEnded holds when the interpreter is no longer initialised and this thread has no state or its state is not the current one. The finalising thread still holds the GIL, so it stays unaffected. Destructors check the cheap !Py_IsInitialized() first, so the normal path costs one call. Catch sites catch __forced_unwind explicitly and stop rather than rethrow, because rethrowing would still unwind through the owning frames. A test should join the interpreter's exit with a daemon thread mid-call and check the process exits cleanly without aborting.